Creating a field, whether through the `Field` constructor or `FieldRegistry::createField`, takes a long run of positional booleans plus a delimiter and allow flags. Call sites such as the fuzzers and tests are unreadable and easy to get wrong. Field creation should read as named properties, where unmentioned ones default, without changing validation behavior.

Right now the fuzz harness builds its STREET field as `Kavo::Field("STREET", false, 0, true, false, false, false, caseSensitive, Kavo::AllowFlags{})`. The only intent is "query field, case sensitivity from input". Everything else is positional noise, and one swapped bool would silently produce a different kind of field. The registry test even defines its own `Props` struct to work around this. I'm replacing the positional list with a single `FieldProperties` aggregate that has defaulted members. Callers then use designated initializers and name only the properties they set. That is better than adding more overloads or a builder, because aggregate initialization already reads well and needs no extra API surface.

The constructor's rules stay the same, just read from the struct: ranged versus query, normalize, output-only and word-list; ranged versus case-sensitive; and output-only exclusivity. `createField` keeps its pipe, comma and non-ranged delimiter checks and its slot assignment. Designated initializers must follow declaration order, so every call site has to list fields in that order. I'm updating every caller: this fuzzer, the other fuzzer, the test helpers and the pattern test fixture. The existing error-message tests should still pass with their expected messages unchanged, and they pin down that validation is untouched.